The expected report text for the set 012 is defined privately inside one CLI test file, so other tests that need the same worked example would have to duplicate it. It should live in one shared place that every test can reuse, keeping expectations consistent.

Right now this test file keeps the full expected analysis report for the set 012 in an anonymous-namespace constant, kReport012. It covers cardinality, the catalogue info line, normal and prime forms, the inverse, the interval vector, the m7 transform data, and the tab-indented transposition tables. Because it sits in an anonymous namespace, no other translation unit can see it. Any other test that wants to check the same output, perhaps a unit test against the reports code that is already included here, would have to copy the whole string. Copies like that tend to drift apart.

I'll move the constant into a shared worked-examples header under tests/commands and include that header here, so the CLI test keeps referring to it by the same name. The text has to stay byte-for-byte identical, including the tab separators and the closing dashed rule. The header probably needs the definition marked inline, or declared in a way that avoids multiple-definition errors when more than one test includes it. Other test files that duplicate this string still need a look so they can switch to the shared copy.